Once a scan or removal job finishes, nothing remembers how long it took or how far it got. Callers need the elapsed time and final progress of the most recent job. This would let the UI report a summary such as items, bytes and duration after a run ends.

Today JobRunner::start builds a Job, stores it in m_job, starts the m_poll timer and hands the work to a background dispatch. JobRunner::finish does a last poll(), stops the timer and resets m_job, then emits scanFinished or the removal signal. After the reset, progress() falls back to zero, so both the final progress and the run's duration are lost. I'll add a QElapsedTimer that starts next to m_poll in start(). In finish(), I'll record a small struct holding the elapsed milliseconds as std::chrono::milliseconds and job->control.progress(). I'll expose it through a const lastRun() accessor.

I'll store the record before emitting, so slots connected to scanFinished already see the fresh values. The time runs until finish executes on the main thread, not until the worker returns, and the header comment says so. Before any job runs, the value is default-constructed with zero time. A test should check that lastRun() is populated when the finished signal arrives and that it matches the final progress.